When a reader cannot be opened, the HID layer reports only a coarse category such as not found, busy, access denied, refused or other. The system's own error code and its description are lost, so an operator looking at an "other" or "access denied" failure cannot tell what actually went wrong. Every backend, including the simulated reader client, should report why an open failed in words a person can act on. That means the category, the system error code where there is one, and a readable message.

Today the simulated-reader backend's Open takes a HidOpenError pointer, falls back to a local dummy when it is null, and writes only a kind. A failed socket connect becomes NotFound for ENOENT or ECONNREFUSED and Other for anything else. A missing greeting, or a failed or empty open exchange, becomes Other, and a non-ok open answer becomes Busy or Refused. The errno from Connect is already sitting in e and is then thrown away. The interface now takes a status struct that carries a kind, a system code and a message. The hidraw backend and CHidDevice move to it at the same time, so this backend has to follow or it no longer overrides Open.

I keep the null-pointer fallback, but as a reference bound to either the caller's struct or a local one. That avoids reseating a pointer, and I reset it with empty braces so success leaves kind None. When the connect fails there is a real errno, so I pass e along with std::strerror(e). This probably means adding the cstring include if the file lacks it. The protocol-level failures have no system code, so I give 0 and a short sentence naming the step that went wrong. A busy answer reads "held by another program", which is the case an operator most needs to recognise.

A test should pin down that a connect to a missing socket gives NotFound with sysCode ENOENT and the matching strerror text. It should also show that a busy open reports Busy with code 0 and a non-empty message. Callers elsewhere that still pass a HidOpenError pointer will need a look.